When the bulk document printing runs through its documents one at a time, a document the printer refuses is still counted as printed, and it is still mailed afterwards. Each refusal also pops its own error box, so a long run stops at every failed document. With one print job for all documents in a preview, the documents count as printed as soon as the preview opens, even if the operator never presses "Drukuj". The run should count and mail only documents that actually printed or were written, and it should report all refusals together once the run ends.

Today TReportPrinter::Print returns false when a page is refused and shows printerRefusedText in an error box right away. TReportForm::PrintDirect ignores that result and returns void, so the caller has no way to know what happened. The document loop therefore increments DoneCount and appends the id to the mailing list whatever the outcome. In the preview path the count is set to ids.size() the moment PrintPreview returns. That happens only when the modeless window opens, before anything is printed.

I'll make Print record the reason in RefusalText, cleared at the start of every call. The box is shown only when TellRefusal is set, which defaults to true so that single prints keep the current behaviour. PrintDirect returns the result and copies the reason into LastRefusal. The bulk run switches TellRefusal off with std::exchange and restores it afterwards. On refusal it adds "Dokument <number>: <why>" to run.Refused, which tellRefused already reports in one message. I could have thrown EDocumentPrintRefused instead, but a printer refusal is an expected outcome, and a return value keeps other callers of PrintDirect as they are.

For the preview I add an OnPrinted callback on the printer, called after each successful Print. PrintPreview passes it the form's OnPreviewPrinted, using std::exchange so that a later preview does not reuse a stale callback. The callback updates DoneCount and Label6. It holds a QPointer because the run's window may already be gone when the operator finally prints. Tests must cover several cases. Label6 should read "0" while the preview is open and "2" after "Drukuj". A refused document should be neither counted nor mailed. A machine with no printer should count nothing. Existing tests that relied on a default printer need to use the PDF printer instead.